The threaded-versus-single-thread test has no coverage for boundary conditions, buoyancy, combustion, vorticity, curl noise, turbulence or damping. Several of these take a control that carries an angle and a noise vector. The shared test helpers need an easy way to build such a control, so these operations can be checked for identical results under OpenMP.

The shared test helpers already have an OwnedTemp holder and MaxAbsDiff, and tests elsewhere build sphere controls with Sphere. Nothing builds a control whose value is an angle, though. Buoyancy's direction control and TurbulizeVectorFieldInPlace both read the control's noiseAngle and noise vector, so tests that reach them need one. I'll add a small inline helper next to MaxAbsDiff. It takes a caller-owned grid of ones as the weight grid with weightAmount 1 and weightMode 4 (multiplication), so the value is exactly the base angle. Optionally it switches on the built-in noise: two octaves, persistence 0.5, unit scale, distinct per-axis frequencies, noiseHigh 1 and gamma 1. That gives a nontrivial noise vector.

The amplitude is left at zero, so the value stays the angle. The helper only stores a pointer to the ones grid, so the caller has to keep that grid alive and sized to match the scene. The threaded test then fills a 9×7×8 constant grid and passes the control to Buoyancy and Turbulize. Its assertions check that three-thread runs match the calling thread for both bit depths.